Reading a signed manifest copies every string out of the JSON text, even though the caller never needs that text again. Large manifests therefore hold both the text and decoded copies at once. Callers that give up their text should be able to have it decoded in place, with identical results and error positions.

Today read_record takes a string_view, feeds parse_events into a RecordSink, and on failure moves the parse error out, otherwise returns sink.take(). Every string member is copied on the way through. I want a sibling, read_record_in_place, that takes a std::string& and uses parse_events_in_place. It overwrites the text and saves those copies. Both readers handle the parse result the same way, so I will put that early-return-or-take step into a shared detail::take_record instead of duplicating it. The header then needs <string>.

Because the text is overwritten, callers must take anything they need from it first. The manifest's SHA-256 has to be computed before reading. The callers will take std::string by value so they can give it up. Error positions must still count lines and columns as written, even after decoded line feeds land in the buffer. A test should run every input through both readers and require that the values and error messages match exactly.